The recorder now writes FLAC and Opus as well as WAV. The existing test for a killed recorder only shows that a WAV take stays playable. Nothing checks what a FLAC or Opus file looks like when the process dies in mid-recording. A user whose machine crashes or whose recorder is killed should still be able to open the take with standard tools and get almost all of the sound that was captured before the kill. Neither a truncated, unreadable file nor a file far shorter than the recording is acceptable.

The present test, KilledRecorderLeavesAPlayableFile, starts the record_child helper, kills it with SIGKILL and then parses the WAV header and data size by hand. For FLAC and Opus, checking the header bytes myself would only test my own reading of the format. The point is that the tools a user would reach for can decode the file. So I decode with each format's own command-line decoder, flac or opusdec, and also with ffmpeg. That goes through the DecodeWithTool helper in the new test support header. The helper returns an exit code, the PCM and any error text.

I parametrise over extension, decoder tool and decode rate, as a new KilledRecorderTest derived from RecordTest. The decode rate matters because opusdec and ffmpeg give Opus at 48 kHz, while FLAC decodes at its own 44100. The output is 16-bit stereo, so the duration is the byte count divided by 4 and then by the rate. I start a QElapsedTimer once the child first writes to stdout, which is probably its sign that recording has begun. I wait 2.5 s, kill it, and take the elapsed time right after the kill as the reference.

The bounds are asymmetric. An encoder buffers, and the Opus output holds pages for up to half a second through its muxing delay. So the decoded length may fall short by up to a second, but it should not exceed the kill time by more than half a second. The upper bound allows for startup jitter between the child's first output and the real start of capture. Each tool is checked under SCOPED_TRACE so a failure names the decoder. I check the exit code for 0 and print the tool's stderr on failure. Parameter names come from the extension, giving readable test names.